Several test fixtures each define their own copy of a helper that gathers the texts of the message boxes the fake message sink has recorded. These copies are identical, and one is even a free function taking the fake. They should be replaced by a single shared way to read those texts, so the duplicates cannot drift apart and new tests can use it directly.

Right now the password test fixture has a member Texte() that loops over meldungen_.protokoll and collects each entry's text into a vector of strings. The settings-form fixture and the printing fixture carry the same member. The subject-list tests have a free Texte(const FakeMeldungen&) with the same body. Every copy only reads the fake's public protokoll, so the logic belongs on FakeMeldungen itself. I'll add a const member Texte() there. I'll declare it in the header with a short comment saying it returns the texts of the boxes shown so far, in order. The definition goes in the fake's source file and iterates over Eintrag.

After that I delete each fixture copy and the free function, and I change the call sites to meldungen_.Texte(). The expected vectors stay as they are, so every test checks exactly what it checked before. There are no edge cases beyond an empty protokoll, which still yields an empty vector. I should probably grep the other tests for more copies or calls to Texte() before I'm done.